The journey test in which a long song list previews its first page while the rest of the report is still being made does not reliably catch the report in progress. On a fast machine the 12,000-song report can finish, or get too far along, before the test sees the preview and presses Escape. The test should keep proving that the preview opens early and that cancelling keeps only the pages made so far, and it should do so no matter how fast the machine is.

Today the test adds 12000 songs, which the comment puts at about 180 pages. It triggers actSongsByArtist without settling, then polls for the preview with QTest::qWait(10), up to 3000 times. Each qWait spins the event loop for about 10 ms, and in that time many slices of report generation can run. By the time openPreview() returns the window, a fast machine may have made most or all of the pages. After Escape, the check that fewer than 150 pages were made then becomes flaky, or the cancel arrives after the report has already finished.

My fix has two parts. First, I drive the event loop one pass at a time with QCoreApplication::processEvents() and bound the whole wait with a QElapsedTimer at 30000 ms, instead of using a fixed count of timed waits. If the report runs at most one slice per pass, the loop notices the preview right after the pass that opens it, before later slices pile up. That "at most one slice per pass" property belongs to the report code and probably needs a check. Second, I triple the list to 36000 songs, about 540 pages, and raise the bound to fewer than 400. That leaves a wide margin between "cancelled partway" and "all done" even with Escape and the layout completion taking some time.

The test still needs to pin down three things: the preview exists while the ReportProgress window is open, the layout completes after Escape, and the page count stays below the full count. The "preview so far" PDF must also still print in each of the three rounds. I include QCoreApplication and QElapsedTimer for the new loop. Nothing else in the test changes.